The sort markers in grid column titles show their position in a multi-column order (1..9) as numbers baked into the marker strip images. At high DPI or small title fonts those tiny digits blur or vanish, so users cannot tell which column sorts first. The arrow should stay as it is. The order number should be readable at every density and scale sensibly with the arrow. The marker should also not reserve empty padding around the arrow, so it sits neatly at the end of the caption in both left-to-right and right-to-left layouts.

Today DrawTitleMarker takes the column's marker index and pulls image `index` out of the ZDBMARKERS strip with PackageBitmapImage. The header comment says ascending points up and positions 1..9 carry their number inside the bitmap. The method reserves the glyph's device-independent width plus 2 pixels. It draws the pixmap at its natural size, vertically centred, at the right edge, or the left edge in RTL. Then it shrinks ARect by that room so the caption keeps the rest.

The number is part of the raster image, and that is the legibility problem. Tiny digits inside a pixmap scale badly and cannot follow font rendering or device pixel ratio. The arrow itself is fine as an image. So I will split the marker in two. I take the plain arrow of the same direction from the strip, which is `index & 1`, because the low bit encodes direction and `index / 2` gives the position. I then render the position as text in a bold font. Its pixel size derives from the arrow's height, about 0.7 of it, with a floor of 7 so it never becomes unreadable. I considered adding higher-resolution numbered bitmaps, but that multiplies assets and still fails at arbitrary scales. Text drawn with the title font family is the natural fit.

Strip images probably carry transparent padding sized for the widest numbered variant. Reusing the glyph's full width would leave a gap between the arrow and the digit. I will scan the pixmap's image once for columns with non-zero alpha and keep only that horizontal span. Rows stay whole so vertical centring is unchanged. If the image is fully transparent, the helper returns the whole rect so nothing degenerates. That crop is in device pixels, so I divide by devicePixelRatio to get the logical size. I then draw with the source-rect overload of drawPixmap so only the opaque part is painted.

The layout becomes: margin 2, arrow, one pixel, number, margin 2. Room is the ceiling of the arrow width plus the number advance (plus 1) plus both margins. The existing rule of drawing nothing when ARect.width() <= room stays. For RTL the arrow starts at ARect.left() + margin. Otherwise it starts at ARect.right() + 1 - room + margin. The ARect adjustment afterwards keeps using room, so the caption shrinks by exactly what is painted. Position 0, the single-column sort, gets no number and no extra width.

The text is drawn inside a save/restore pair, so the caller's font and pen survive. The pen uses the palette's ButtonText to match header text. One thing to check: I read Column->Title()->GetFont(). The early return only guards on index, and index is -1 when Column is null, so that dereference is reached only with a non-null column. Whether the strip order really is direction in the low bit and position in the rest needs a quick look at PackageImages and MarkerCount. The old comment implies it but does not state the encoding.

Tests should pin down a few things. Position 0 draws only the arrow and reserves arrow width plus 4. Positions 1..9 reserve more room, proportional to the digit advance. RTL mirrors placement and shrinks ARect from the left. A rect no wider than room draws nothing and leaves ARect intact. Rendering at device pixel ratio 2 should still yield legible, correctly placed digits.